On X11, a window takes whatever size the server confirms, however large. A huge configure can make the window too big for OpenGL to draw, or its buffers eat gigabytes. The X11 path should bound the size it accepts the same way the rest of the layer bounds sizes.

Today x11ApplyConfirmedChanges copies confirmedWidth and confirmedHeight straight into clientWidth and clientHeight when sizeChanged holds. It sets resized by comparing those raw values against the current client size. Nothing stops a server-reported size from going past what OpenGL can draw, and nothing stops a zero-sized one. The Wayland configure handlers and GetSystemMetrics are getting boundedPixelSize. It clamps each side to between 1 and largestSide, and when the area is over largestArea it shrinks both sides by one factor. X11 should go through the same function, so the bound lives in one place rather than in a second X11-only clamp.

I bound the confirmed size once and use that result both for the resized test and for the new client size. Comparing against the raw size would mark a window as resized even when its bounded size stays the same. That would set needsPaint without need for CS_HREDRAW or CS_VREDRAW windows.

A test should check these cases:
- an oversized confirmed size yields a bounded client size with the same shape;
- a repeat of that oversized confirm reports no resize;
- a zero confirmed size becomes 1.